A new customer starts with empty greeting, closing and salutation texts, and switching the customer's language does not give texts in that language. The company profile should hold these texts per document language. A new customer should get them in their language. A language change should replace only empty or untouched defaults, never text the user typed.

Today the profile class knows the company's fields up to the database tab, and in speichern only the "adresse" column gets its line breaks converted. The customer frame simply clears the record for a new customer. I plan to declare a small struct of the three texts (anrede, end, gruss) and a const kundenVorgaben(sprache) that reads the profile row's per-language columns. It returns empty values when there is no row or the language has no columns. I also plan a static vorgabeText(text, alteVorgabe, neueVorgabe) so the frame can decide per field whether to overwrite. Keeping that decision static and windowless makes it easy to test: an empty text or one equal to the old default becomes the new default, and anything else is returned unchanged.

Around this, the profile gains a "Texte" tab of multi-line fields per language. Saving should then convert line breaks for every multi-line field, not just the address. The customer frame needs a loading guard so that filling the controls does not count as a language change, and it needs to remember the previous language. Tests should also cover comparing against the stored '\n' form when defaults are built from CRLF text.